The command-line search assembles its list of search folders by itself, including the rule that the MP3 and picture modes fall back to their own file types when no --types is given. It should share one definition of that behaviour, so the command line cannot drift from other callers.

Right now runSearch first rewrites scope.pattern: when issearchallfile is set and the mode is smMp3 or smPicture, it clears the flag and sets filetype to Mp3FilePattern or PictureFilePattern. It then loops over scope.folders, copying the pattern into each TNodeDataSearch and setting folder, recurse to true and anyFolder to false. That is the same job the rest of the program probably does when it builds folders to search, so keeping a private copy here risks the two disagreeing on defaults such as recursion or which types a mode implies.

I'll call a shared BuildFolderEntries with the folders, the mode, allSupportedTypes and the chosen filetype, and make the result const. I'm assuming allSupportedTypes is the "no --types given" signal, standing in for issearchallfile; that needs a look. The shared function must keep recurse on, anyFolder off and the MP3/picture fallback. Tests should check that smMp3 and smPicture without --types search only their types, that an explicit --types wins, and that other modes keep all types.